When a replay file cannot be read as a replay, the refusal message quotes the offending word exactly as it appears in the file. If someone opens a binary file, or a file with control characters in it, those raw bytes go straight into the error text that the user sees, and into a terminal when run headless. A long word is also quoted at full length. Refusal messages should show any word from the file in a printable form, with non-printable bytes made visible and overly long words cut short. The reason for the refusal should stay clear either way.

The replay script reader builds each refusal for a rejected word by concatenating a fixed reason with that word. This happens in `number` ("bad number: "), `mouseControl`, `mouseButton`, `timeOfDay` ("bad time: "), the menu-item lookup, and the final fallback in `readLine`, "a replay holds no such line: ". The word comes straight from `wordsOf`, which splits on whitespace after stripping comments. Any byte that is not whitespace therefore survives into the message unchanged. That includes control bytes, escape sequences and high bytes. A file that starts with an ELF header or other binary data ends up writing those bytes into the error text.

I want one helper that renders a word for display. Bytes from 0x20 up to but not including 0x7F stay as they are. Every other byte becomes a backslash, an x and two lowercase hex digits. I also want a length cap, so that a very long token cannot flood the message. The helper will look only at the first 64 bytes and append "..." when the word is longer. The cut happens on raw bytes before escaping, so the shown text can be longer than 64 characters. That is fine, because the point is to bound the message, not to fit an exact width. I will route every place that echoes input through this helper instead of cleaning the message where it is displayed. The GUI, the command line and the tests all receive the same `Refusal` text, so fixing it at the source covers every caller at once. Words made of plain printable ASCII, which covers ordinary replay lines, come out unchanged, so existing messages such as "bad number: 3600000000" stay the same.

Edge cases I need to watch. The DEL byte, 0x7F, is escaped because the bound is strict. Bytes with the high bit set must be cast to unsigned char before shifting, or the hex digits come out wrong. Tabs and newlines never reach the helper, because the stream extraction in `wordsOf` splits on them. An empty word produces an empty string.

The replay-script test that feeds "\x01\x02\xff binary" currently expects the raw bytes in the message. It has to expect the escaped text, "\\x01\\x02\\xff", instead. The application's `playReplay` also moves to reading the file once and parsing the script before verification. With that in place, a binary file gets refused by the parser with this escaped message before the runner starts. A GUI test should probably check that a file beginning with 0x7F "ELF" is refused with text containing "no such line: \\x7fELF\\x02", and that the refusal comes back quickly without a player being created.

The tests should pin down the exact escape format: lowercase hex, a two-digit pad, printable characters passed through. Ideally one case should also cover the truncation suffix on a word longer than 64 bytes.